A trace call whose id or text contains newlines, carriage returns or other control characters (for example from outside input) spreads across several lines or carries raw control bytes. That breaks the one-call-one-line layout of the debugger output, the line receiver and the trace files. Each trace call should produce exactly one readable line.

Right now the header comment describes the line format: a level letter, group tag, thread id, date and time, the trace id padded or cut to 35 characters, and the text cut to 400 characters. Nothing says what happens to control characters, and the id and text probably go out as they are. Text from outside that contains "\n" or "\r" therefore splits one call across lines, and raw control bytes corrupt the trace file. I'll escape every control character in both the id and the text except tab, which stays harmless inside a line. Newline and CR become "\n" and "\r". Other C0 controls become "\xHH". The C1 range becomes "\u00HH", since it is a character range rather than a byte range. Escaping beats dropping the characters because the content stays visible.

One edge case is the order against the limits. An escape lengthens the string, so the 35/400 cuts must not split an escape sequence partway through; I need to check how the escaping and the cutting fit together. The format comment has to state the new rule. A test should pin these down: an id and text holding "\n", "\r", 0x01, 0x85 and a tab come out as one line with the expected escapes and the tab kept, and the cut lengths are still respected.